After a generation run that skips an invoice number kept from earlier, the browser that opens on the run's invoices still lists the kept invoice among the new ones. The series counters also misbehave: a run that writes nothing pulls them back to its first number, which sets up a needless "higher numbers exist" question next time. The browser should show only what the run generated, and a counter should only ever move past the invoices actually written. The tests for the generation option need to reflect this, typing the starting number where the window no longer proposes it.

Today the generation option's test picks whatever number the window proposes. With 8 already taken, the run gives the three clients 7, 9 and 10, and the browser lists 7, 8, 9 and 10. The comment on the print check admits that the kept 8 has no lines. The browser is fed one contiguous range, from the first number to the last, so any kept number inside that range shows up as if the run had produced it. That is the visible bug. The generation core is also being reworked so that its result carries the kept ranges after the series and bounds, for example "A|100|105;100-101". The browser can then leave those numbers out, and here I expect 7, 9 and 10 only.

The counter side matters as much. Until now a run that writes nothing sets every matching counter to its first number. That can move a counter backwards, below invoices that already exist, so the window's next proposal lands at or under them. The rule I want is that a counter only ever moves past the invoices a run writes. Because of that, I can't count on the window proposing 7 in the main test any more. It probably proposes something past the kept 8. The scenario I want to keep is a run typed from 7, below the kept 8, so the test has to type the number itself.

For that I give GenerarMensuales an optional number. When it is non-empty, the helper writes it into the kNumeroFactura field after the code, date and periodicity, and before it presses "Generar". When it is empty, the proposed number stays as it is. One wrinkle is that onDialog takes a callable of the form int(QDialog&), and a function with a defaulted second parameter no longer fits that when passed by name. So the leading-blank series test needs a small lambda that calls GenerarMensuales(d), and the main test needs a lambda that passes "7". Overloading the helper would also work, but a single function with a default is clearer.

The "No to billing the month again" test currently expects the "Existen números de factura superiores al asignado." question before the duplicate-concepts warning. With counters that no longer fall back below existing invoices, the proposed number in that scenario probably has nothing at or above it, so that question shouldn't come up and the expectation goes. The duplicate warning about the 2 existing invoices of the 30-06 stays, with its "No" answer and its title.

The wording of the generation question elsewhere becomes "iguales o superiores al asignado". The main test still expects the old "superiores al asignado." text, so I still need to check how the prompter matches expectations and whether that line is still met. I'll find out when I run it rather than assume.

The tests should pin down several things. The run typed from 7 still asks about the higher numbers, and "No" keeps 8. The dialogs shown remain GeneracionFac, VerFactura and EntradaFacturas. The browser opens on "A|9" with Álvarez first by surname and lists exactly 7, 9 and 10. Printing follows the order shown and contains only the run's invoices. The leading-blank series still gets its browser. The month-again case reaches the duplicate warning without the higher-numbers question.